The account class is too big. It tracks connection state and chats, and it also keeps the contact lists with their lookup indexes and reads and writes the account's config.xml. Any change to contact bookkeeping or to the file format means working inside one large class where these concerns are mixed. I want contact list bookkeeping and account-file persistence to live in their own focused pieces. The account class should keep its public interface and its behaviour exactly: same lookups, same saved file, same password handling and same folder lifetime.

Today NyServiceInterpreter owns activeContacts with activeIndex, and storedContacts with storedIndex, storedUnindexed and storedPending. It keeps that state consistent by hand in many places: findContact, activateContact, findStoredContact, removeStoredContact, deactivateUsers, restoreStoredContacts, DeleteContactUser and the two contact factories. It also owns the folder pointer and storedPassword. Save, Load, loadContacts, loadChats and createFolder talk directly to the XML reader and writer and to the directory manager. The index invariants are subtle. For example, a stored contact leaving the index hands its key to the next stored contact of the same login when storedUnindexed is non-zero. Those invariants are spread across the class, and that is the real cost.

My plan is to move all contact containers and index logic into a roster member, and the folder, stored password and config.xml logic into a file member. The interpreter keeps thin forwarding methods such as findContact, indexContact, findStoredContact, removeStoredContact, loadContacts, loadChats and getFolder. Callers and subclasses then need no change. I prefer whole helpers to shared private functions because the state belongs with its rules. The file helper is constructed with a reference to the interpreter because Save must consult the roster (findContact for each kept stored contact) and call Save on each chat. Load must set login, password and enabled and call addChat. How it reaches those protected fields, through accessors or friendship, is something I still need to settle. isKept goes with Save. getFolder can no longer be inline, so it moves out of line.

Several spots need care. deactivateUsers used to append a contact to the stored list only if it was absent. The roster's store operation must keep that check, which is harmless for newStoredContact where the contact is new. It must also still queue the contact as pending, because the login is set after creation. restoreStoredContacts compares storedContacts.size() before and after OnContactAdd. So I take a const reference to the roster's vector, not a copy, so that growth or shrinkage during the callback stays visible. The old pair of removeStoredContact plus removeOne becomes one "take" operation that must keep that order: fix the index, then drop from the list. DeleteContactUser must still remove the active index entry only when it points at this contact.

Password handling has to be preserved exactly. hasReadablePassword now reads the stored value from the file helper. Save must still pass the previous stored value to NySecretBox::protect so that an unchanged password keeps its token. Load must still reveal it into password.

For lifetime, the destructor used to delete the folder object without deleting the directory. The file helper needs a distinct "drop the record" operation, separate from deleteFolder, which removes the directory and then the record. deleteFolder in the interpreter still returns early when there is no folder and still calls setCreated(false). With the file code gone, this file no longer needs the directory manager, file stream or XML reader and writer includes. The header gains the two helper includes.

Tests should pin down several things. A save/load round trip must give the same login, enabled flag, contacts and chats. Strangers who are neither listed nor blocked must be dropped. Stored contacts already reported as active must not be written twice. With two stored contacts sharing a login, removing the indexed one must make the other findable. restoreStoredContacts must keep list order. Deleting an active contact must not disturb the index entry of a different contact of the same login.